The list box and the combo box each keep their own copy of the rules for where the selected item goes when items are inserted, deleted, cleared, reordered or sorted. The copies have drifted apart. Sorting a list box also throws its scroll position back to the top.

A list box should fire OnClick only when the user picks an item, not on every mouse click. Clicking in a simple-style combo's list should give the combo box the focus. A non-editable combo should not hand focus messages to its edit.

Both controls should follow the same selection rules.

Today TCustomListBox::ItemsChanged and TCustomComboBox::ItemsChanged each carry a switch over TItemsChange. Both bump the index on insert at or before it, step it back on a delete before it, and drop it on a delete of the selected item. The list box also sets item_index_ to -1 and top_ to 0 on both icCleared and icReordered. SetSorted in each control saves the selected text, sorts, and then looks the text up again only if the index was lost. I want one rule, SelectionAfter, that maps the old index, the change and its position to the new index. I also want SortKeepingSelection to do the save, sort and look-up once, and the header comments for both can live with NextItemStartingWith.

The combo box cannot just assign the result. When its selection vanishes through a delete or a clear, it must go through SetItemIndex(-1) so its text goes too. On icReordered it keeps the raw -1 and leaves SetSorted to restore the selection. On icChanged of the selected item it still reshows the text.

For the list box, I reset top_ only on a clear, not on a reorder, so sorting keeps the scroll position. SetSorted now always calls SetItemIndex with the looked-up index instead of only when the index was lost. That probably also lets SetItemIndex bring the item into view, and it avoids a stale index if unsorting does not report a reorder.

The constructor also drops csClickEvents, because OnClick on a list box should mean the user chose something. Generic click handling probably fired it on any click, even on empty space.

Two edge cases need care. IndexOf finds the first match, so with duplicate texts the selection can land on a twin of the original item. With no selection, both rules must return -1.

Alongside this, the simple combo's list gets a MouseDown that focuses the combo when it is not dropped down. WM_SETFOCUS then forwards to the edit only when the combo is Editable().

Tests should pin down:
- SelectionAfter for each kind of change, including a delete before, at and after the selection.
- Sorting keeps the selected text and keeps TopIndex.
- A click on empty list space does not fire OnClick.
- Deleting the selected combo item clears its text.